Delta entries are now a third entry kind, next to add and modify, and codecs that allow them make packages with them. The streamed-apply test, which checks that the streamed path gives the same outcome as the whole-buffer walk for damaged and malformed packages, does not yet know about them. Its prediction still treats every non-modify entry as an add. Its walker ignores whether the codec allows delta entries. None of its broken entries is a delta entry. The test should cover delta entries correctly without becoming too slow to run under the zstd codec.

The test predicts what the whole-buffer path does with a package. It decodes the header and unpacks the payload, then walks the entries with EntryWalker and records the stage word for each one. Afterwards it compares that prediction with what streamed apply actually reports. Today WordOf maps kModify to kStageModifyingFile and everything else to kStageAddingFile. That was fine with two kinds. A delta entry changes a file that is already there, and the applier's StageOf now maps everything except kAdd to the modifying stage. So I flip WordOf the same way: kAdd gives adding, and any other kind gives modifying.

The walker in Predict is built from the payload view alone. The codec now decides whether delta entries are legal, so the walker has to be told that. I pass CodecOf(header.codec).deltaEntries. Otherwise the prediction would accept or reject delta tags differently from the real apply path for some codecs, and the comparison would be meaningless. I will check the EntryWalker constructor to confirm it takes this flag as its second argument.

BrokenEntries needs a delta case. I want one that fails under every codec. With a codec that forbids delta entries, the tag alone is refused. With a codec that allows them, the entry must still be malformed. So I write a kDeltaTag entry named "m.txt" whose data is 90 zero bytes. That is cut short ten bytes after the preamble: the preamble alone holds two 64-bit sizes and two 32-byte digests, 80 bytes. Both paths should then refuse it, probably at slightly different points. That is exactly what the test exists to check: the stage words reached before refusal must match.

Adding a broken kind multiplies the cases. Each broken kind goes at three positions, for every codec. zstd packs at level 19, about 1 MB/s here, so building packages from the large entries gets slow. For zstd I swap large entries 1 and 5 for 3 and 4, which keeps this part of the test cheap. The large package is still exercised under zstd through AddDamaged. I am assuming indices 3 and 4 are the small entries in largeEntries, and I will confirm that against how the vector is built. The other codecs keep their current mix.

The test then pins down several things. The streamed stage words for delta entries are the modifying ones. A truncated delta entry is refused identically on both paths, whether or not the codec allows delta entries. The prediction honours each codec's delta setting.